The segment figure cannot be built, dragged or finished without the editor's view window. It reaches into the control layer, asks for the globally active view and document, repaints through the host, and tells its tools apart by magic numbers that are repeated across the figure files. Because of this the figures cannot be exercised in tests or in any headless setting. Figures made by constructions can also land in whichever document happens to be active. I want the segment's drawing behaviour to work against the state of the gesture in progress and the document it belongs to, with no change to what the user sees.

Right now every tracking entry point of CSegmentObj takes a CGyrView, either by pointer or by reference. Track, TrackLastVertex and EndTrack all do, and so do the per-tool start, drag and release callbacks in the SegmentTool table. MoveHandle fetches GetActiveView() itself. Recording a finished segment goes through a global FigureHooks().recordSegment function pointer. DivideByRatio repaints through FindHost(). NewSegment and the inverted circle in Invert take GetActiveDocument(). Tool kinds and codes are local constants (kKindSegments = 10, kKindArcs = 80, kToolSimple = 10000, and so on), and the recorded list mixes those with bare numbers like 10010 and 21050. The circle, line and angle files keep their own private copies of the same kind of constants.

The root problem is that a model-level figure depends on control-layer types and on process-wide "active" globals. My plan is to pass one gesture-state object through every call instead. That object carries the stage, tool kind and code, the picked figure, the document, an optional recorder, and a way to repaint. The tool codes move to shared named constants, such as kCodePlain, kCodeParallel, kCodeTangentAt, kToolSegment and kToolArc, so the segment, line and circle files agree. I considered keeping the hooks struct and only injecting a view pointer. That would still tie figures to the view class. An optional recorder pointer on the state is also clearer than a global callback that is null when nothing is recording.

There are some consequences to handle. The `!view` guards in EndTrack and Track go away, because a state reference always exists. Behaviour that used to be skipped when there was no view will now run, and I think that is the intent. MoveHandle with Ctrl needs the tool code, so it becomes DragHandle(state, k, p). Without Ctrl, or for any handle other than 2, it falls back to plain MoveHandle. The callers that used to call MoveHandle for handle drags will need to switch to DragHandle, and that still needs a look. Invert now hands m_pDocument to NewCircle, so a segment without a document yields a circle without one. Before, it picked up the active document.

MakeSegment swaps its positional arguments (collect, redraw) for the state plus a finish-options struct. The existing calls passed collect = false and redraw = 1, and those become `{}`. That is only correct if the struct's defaults are recalc on, redraw matching the old 1, and collect off. I need to confirm this in its definition. The line file already clears recalc explicitly in MakeLine, which suggests recalc defaults to on.

Beyond this file, NewSegment and NewCircle gain a document parameter. MakeSegment, StartSegment, AcceptsStart and DrawSegmentTool change signature. All their callers need updating, along with the header declarations and the base-class virtuals on CShapeObj. The circle, line and angle figures get the same treatment. Switching to std::ranges::find relies on C++20 and <algorithm>, which is already included.

A test should build a gesture state with a document and no view, then check several things. A Ctrl release resets the stage to 0. A plain-arc release at stage 0 moves the stage to 1 and returns early. The ratio tool shortens the drawn segment to am, adds two segments and requests one repaint covering the old and new rects. The recorder is called only for the five recorded codes and only when present. The tangent-at Track uses m_points[0] rather than the pointer. The inverted circle's document is the segment's own.